Several sources in the dialog and database code no longer match the project's current formatting style. Some lines run past the column width the rest of the code keeps to, and some one-line function bodies are packed onto the signature line. The code should be reformatted to the agreed style, with no change in behaviour, so that the formatter's check stays clean and future changes do not carry unrelated whitespace noise.

Today the `TChangePasswordDialog` sources have three spots that break the style. The `addButton(...)->setObjectName(...)` chain for the "Cancelar" button sits on one long line. `PasswordActual` and `PasswordNueva` are written as one-line bodies. The condition in `Revisar` wraps at a wider column than the style now allows. The same patterns show up in `TFormUsuario`, `TFormPreferencias`, `TFormPreferenciasLocales` and `TSqlConnection`. So this is probably a project-wide pass after the formatter settings were tightened: a narrower column limit and no short functions on a single line. I'd rather run the formatter over every affected file than hand-edit only this one. Hand edits would drift from what the tool produces, and the next automated format would churn them again.

Nothing in the logic may move. `Revisar` must still enable `FAceptar` only when all three fields are non-empty and the new password equals the repetition. The `&&` operands only get redistributed between the two lines. The button object names "btnOk" and "btnCancel" must stay exactly as they are, because tests or automation probably look them up by name. Since the change is pure whitespace, no new test is needed. The existing dialog tests, such as the OK button enabling only on a matching repetition, should keep passing unchanged, and a formatting check over the tree should report nothing.